Today every failed HTTP request is treated as a certificate problem. A timeout, a DNS failure or a dropped connection makes the client log the SSL warning, turn certificate verification off for the rest of its life, and retry. Error pages such as a 502 come back as if they were real answers, so callers try to parse HTML and log confusing JSON errors. Verification should be turned off only when the certificate is actually rejected. A non-2xx reply should count as no answer and log one line, "HTTP <status> from <host/path>". Another thread should be able to cancel a request, and a cancelled request should end without any log noise.

Right now `sendRequest` passes the URL, timeout and verify flag to the transport and gets back an optional body. `get` appends the encoded query, sends, and if no body came back while `verifyTls_` is set, it clears the flag, logs the certificate warning once and sends again without verification. An optional cannot say why a request failed. So a slow server or a missing network makes the client stop verifying, and it also sends that failed request a second time. It also cannot tell a 200 from a 502, because the transport returns any body it reads to its end. That is why the forecast test shows a JSON parse error coming from an error page.

The cause is at the transport boundary, so I change it there. The transport returns a result that holds an outcome (answered, certificate, timed out, cancelled, failed), the status and the body. `get` only falls back to unverified when the outcome is `Certificate`. I could have kept the optional and guessed the cause from the logs, or added a separate "last error" getter, but both are fragile. The outcome should travel with the result. Once the result has a status, `get` can decide success in one place. A result that was not answered returns nothing and stays quiet, though the transport logs only a URL it cannot split. An answered but non-2xx result logs a WARN with the status and the host and path, then returns nothing. I strip the scheme, query and fragment so the log line stays short and does not repeat parameters. I also pull the query building out into a small helper in an anonymous namespace so `get` reads clearly, and I move the warning text into a constant. I send the log calls through `logLine`, which I expect to handle an empty log function the way the old `if (log_ ...)` guard did. I should confirm that.

For cancellation, the client takes a shared cancel object in its constructor and puts a pointer to it in each `HttpRequest`. If the switch is already on, `sendRequest` skips the transport completely and returns a `Cancelled` failure. It records `lastCancelled_` so callers can tell a quiet cancel apart from a real failure. A cancel must never trigger the certificate fallback or the status warning, and the outcome checks above already ensure that. `downloadToFile` probably needs the same treatment, and I need to check it still compiles against the new `sendRequest` return type.

There are other things to update. The transport header changes its `send` signature, every platform transport and every scripted test transport has to return the new result, and all callers constructing `HttpClient` have to fit the extra constructor argument. The sources that fetch forecasts should probably react to a missing answer with a skip message rather than a parse error, but that code still needs a look.

The tests should pin down several cases. A plain failure now makes one JSON attempt and then the raw endpoint, with only the "METAR fetch failed" error logged and no SSL warning. A 503 answer logs "HTTP 503 from awc.test/api/data/metar" and falls through to the plain-text endpoint. A cancelled result logs nothing and requests no further URL. Over the simulated HTTPS server, a trusted certificate produces no warning at all.